The shared common module still asks the system for its printers and decides whether printing can go ahead, even though it is meant to hold only widget-free shared routines. It should stop knowing about printers entirely, so that asking the system's printers belongs to the printer area alone. The common tests should no longer cover printer readiness or the printer list.

At present the common module includes QPrinterInfo. It defines pdfPrinterName, availablePrinters (the system's printers with "PDF file" moved to the end), defaultPrinterName (falling back to the PDF printer) and two printerReady overloads. These show the no-printers or no-default-printer message through UserDialogs. Its header comment lists "the printer check" among the shared routines. That ties a module meant to be free of widgets and devices to the print system. The system's printers are asked in printer/Printers.h, so this logic duplicates that area rather than needing a second home.

I am removing the printer section, the QPrinterInfo include and the kNoPrintersMessage and kNoDefaultPrinterMessage constants. The header comment should say there are no printers here and point to printer/Printers.h. The CommonPrinters.ReadinessMessages test goes with them, because it tests only the removed functions. Callers of printerReady or availablePrinters elsewhere probably need to move to the printer area's equivalents, and I still need to check that those equivalents keep the same messages and the PDF-last ordering. Coverage of that behaviour should live beside printer/Printers.h, not in the common tests.